Posting sheets leave out wind readings today. When a sprint heat has a photo-finish wind, the sheet posted for that heat should show it in a line under the header. The sheet for final places should list every heat's wind. Heats without a recorded wind should get no line and no extra space. Officials need the wind to tell whether a mark is wind-legal.

Right now headBand returns a fixed 34-unit band. It holds the meet name, the title, the result unit on the left at y 25 and the print time on the right. There is no wind on it at all. PostingSheetHead gets a winds string, already formatted with the "风速（米/秒）：" prefix by the shared windsLine helper. That way the posting sheet reads the same as the results listing and the book, and the heat or places choice is made where the head is built. The band only needs to show the string when it is non-empty. I'll build the Band as a variable and, if head.winds has text, push one more TextItem in the small font at y 32 across the full width and add 7 to the height. The following cell bands then move down by themselves. An empty winds string has to leave the band exactly as it is now, with the first lane starting at the same place.

The test should cover four cases: the places sheet listing both heats, including the over-limit flag; a single heat; a heat number written as "02" that still matches heat 2; and a heat with no wind. For the first three, the wind line must sit below "成绩单位：" and above the first lane. For the no-wind case, the lane must stay at its old top.